The transaction worker and the client and server components all depend on the concrete serial connection class. The worker reaches back into the whole connection for its timing values, event checks and lifetime. Because of this, none of them can run against anything other than a real connection, and each change to the connection risks the worker. I want the worker to receive only what it actually uses. I want the client and server to accept any Modbus link, not just the serial connection. Public behaviour must not change: the timing properties, their validation, live updates while open, and frame events.

Today `TModbusConnection::Open` builds the worker as `TTransactionThread(*this, *FLine)`. The worker gets the entire connection and pulls what it needs from it. The timing properties are part of that: `ReceiveTimeout`, `RefetchDelay`, `RTSHoldDelay`, `SendTimeout`, `TurnaroundDelay`, `EchoQueryBeforeReply`, `MaxRetries` and `SilentTime`. Each is a connection field guarded by `FTimingLock`, written under a unique lock and read under a shared lock, so the worker can read them at each use. The liveness token `FAlive` is a `shared_ptr<TModbusConnection*>`, which also names the concrete class. On the other side, `TModbusClient` and `TModbusServer` store a `TModbusConnection*` and get told about its destruction with that same type. So the worker, client and server cannot be tested or reused without a real port.

I plan to give the worker an explicit bundle of parts at construction. It gets the line, a separate timing object, the main-thread bridge, and a narrow host interface for the callbacks it makes. It also gets the alive token, typed as that interface, plus the transmission mode, connection mode, flow control and thread priority. The locked timing fields move into the timing object. That object keeps the reader/writer locking, so the worker still sees values changed while the port is open. `UpdateSilentTime` then only computes `ComputeSilentTime(...)` and calls `FTiming.SetSilentTime(silent)`, and the connection no longer includes `<mutex>` for it.

I don't want the worker to keep taking `*this` and just read fewer things, because then the dependency is only hidden. A snapshot of plain timing numbers would be lighter, but it would break live changes to timeouts and delays while open. A shared timing object keeps both.

The host interface also needs a way for the worker to ask whether anyone is listening for frames, since it can no longer inspect `OnFrameSend` and `OnFrameReceive` directly. I'll add a small `WantsFrame(sent)` query. It reads the handlers from the worker thread. That is a race only if the application assigns handlers after opening, and I'll note that assumption at the method.

The mode, flow control and priority are copied at open. `TransmissionMode` is an inactive setter, so copying it is fine. The other three probably can't change while active either, but I still need to check their setters.

The timing property accessors still have to exist on the connection, probably forwarding to `FTiming`; the header needs a look. `SetMaxRetries` must keep its rules. Setting the current value is a no-op. Zero throws `ECorvaneError(msgValueMustBeBetweenSSS, {1, 4294967295})` and leaves the old value. That check now belongs with the timing object or the forwarding setter, so it runs under the same lock. The destructor and whatever clears `FAlive` must still work with the interface-typed pointer. For the client and server, `SetConnection` and `ConnectionDestroyed` switch to a link interface that the connection implements. Their source files include that interface's header instead of the connection header, and the connection's own notifications need checking.

Tests should cover the following:
- The worker runs against a fake host and a fake line with no real port.
- A timeout changed while open is used by the next transaction.
- `SetMaxRetries(0)` throws and keeps the previous value.
- `SilentTime` follows baud or framing changes.
- With no frame handlers, no frame is delivered.
- Destroying the connection while a transaction is in flight doesn't deliver into a dead host.
- Client and server still detach when their link is destroyed.